When another screen becomes the primary one, the main window does not re-centre, and later changes to the new primary screen's geometry are ignored. The window should follow whichever screen is primary, and re-centre after the usual short pause whenever it changes.

Today `FormCreate` looks up `QGuiApplication::primaryScreen()` once and connects that screen's `geometryChanged` to `DisplayChanged`. If the user makes a different screen primary, nothing re-centres. We also stay tied to the old screen, so its resizes still move the window while the new primary's resizes are missed. The fix is to listen to `primaryScreenChanged`, move the geometry subscription to the new screen, and call `DisplayChanged` straight away.

To move the subscription I keep the `QMetaObject::Connection` in a member, `FScreenChange`, and disconnect it before connecting again in a small helper, `FollowPrimaryScreen`. A wildcard disconnect would need the old `QScreen` pointer, and that screen may already be gone by the time the signal arrives. The stored handle avoids that. It also avoids a doubled connection when the same screen is announced again. The helper has to accept a null screen. The header needs a forward declaration of `QScreen`. The test should emit `primaryScreenChanged` and check the window re-centres. It should then emit `geometryChanged` and check the re-centring happens after the pause, and only once.